When the operator switches the application's language, the video wall keeps showing failure texts in the old language. This covers texts such as a DVR refusing at its client limit or a connection that failed. A tile that failed before the switch should read in the newly chosen language, and so should its tool tip. That must hold even on a wall whose pictures are standing still and so would never otherwise redraw. Mixed-language tiles confuse operators.

Today the display record stores a failure as finished text: `name` doubles as the status text when `status` is set. So the wording is fixed at the moment the decoding thread builds the record. The other files move that to a kept `CLinkFailure` that `statusText()` words on demand, so text chosen at draw time follows the current language. That only helps if something draws again after a switch. A stalled or failed wall gets no new pictures, so nothing would repaint. CScreen therefore needs a `languageChanged()` entry point that repaints every tile. On the OpenGL path (`m_scene` set) it asks for a redraw. Otherwise it has each CScreenWidget recompose its pixmap, which re-words the tool tip.

To call it, I could make the parent forward the call. But CScreen is not a QObject and the parents vary. So I install an event filter on the parent that catches QEvent::LanguageChange. The filter object is owned by CScreen through a unique_ptr rather than parented to the widget. That way it cannot outlive the wall whose `this` it captures. Only a forward declaration of QObject and `<memory>` are needed in the header. With no parent, no watch is made. The header comment should state the new behaviour. A test should fail a DVR (refusing at its client limit, and unreachable), then switch languages in turn. After each switch it checks that the tile's tool tip reads the translated text. It resets to English afterwards.